Keyboard accelerators in captions do nothing today. A caption such as "&Open" underlines the O, but pressing Alt+O does not reach the control that carries it. On a form whose focused control takes no typed characters, such as a push button, a plain O does nothing either. Alt+letter should go to the form's controls, nested ones included, until one takes it. A plain letter should do the same when the focused control does not want characters. Glow buttons should click, or drop down their menu. Pager tabs should activate. This is standard Windows keyboard behaviour, and users expect it.

At present the form's message filter only looks at WM_KEYDOWN for dialog keys. TCustomForm::DialogKey sends CM_DIALOGKEY to the active control first. Then it walks a list of all controls that it builds with a recursive collect lambda. Nothing handles WM_SYSCHAR or a stray WM_CHAR as an accelerator, so a mnemonic in a caption is decoration only. There is also no shared helper that says whether a character matches a caption's mnemonic.

My plan is to route characters through a CM_DIALOGCHAR message. IsDialogKeyMessage will first check for a WM_SYSCHAR, or for a WM_CHAR that is printable (not below 0x20 and not 0x7F) whose window does not answer DLGC_WANTCHARS to WM_GETDLGCODE. In that case it finds the owning form and performs CM_DIALOGCHAR on it. The form offers the character to every control in turn and stops at the first that returns nonzero. I'll pull the collect lambda out of DialogKey into AllControls so both paths use the same order: each control before its own children, following the parents' lists. That order is what makes a nested "&Inner" win over a later sibling "&inner too". If FindControl fails on the window itself, I fall back to its parent, which probably covers inner child windows of composite controls.

IsAccel needs to be exact about ampersands. It finds the first single '&', skips each "&&" pair as a literal, and compares the next character case-insensitively through CharUpperW. So "A&&B" matches nothing, "A&&&B" matches B, a trailing '&' matches nothing, and only the first mnemonic counts, so "&a &b" does not take b. I'll convert to wide first so non-ASCII letters compare properly.

Controls then opt in. The glow button checks IsAccel and CanFocus. It drops down when DropDownAlways() is set or it has a menu, and clicks otherwise. The pager must keep answering DLGC_WANTCHARS, so while it has the focus it only sees Alt+letter. It activates the first page whose tab is visible and matches, even if that tab is disabled, and it does this only when CanFocus holds.

The tests should pin IsAccel with a table of captions, including the doubled and tripled ampersands and the empty and trailing cases. A forms test should show that the nested panel takes Alt+I exactly once and that the edit stays empty. It should also show that a plain "o" is typed into the edit, while the same "o" is an accelerator once a push button has the focus. The glow-button and pager tests cover click versus drop-down, disabled buttons, a hidden tab, a disabled tab, and a disabled pager.